The log level is stored as free text and compared exactly. When a developer defaults file gives "debug" in lowercase, debug output silently stays off. Any unrecognised word is stored as the level too. The operator settings code already accepts level names in any case, so the two paths disagree.

Wanted: one case-insensitive understanding of DEBUG, INFO and ERROR everywhere, with anything unrecognised treated as INFO. The "also print to the console" argument on log calls should also read clearly at the call site instead of being a bare true.

Today writeDevConfig hands d.LogLevel straight to SetLogLevel, which stores any string. Log then drops a line when its level differs from the stored text and is neither INFO nor ERROR. So DEBUG lines appear only when the stored text is exactly "DEBUG", and a lowercase "debug" from the defaults file has no effect. CheckOperatorSetting already matches level names with EqualFold, so the operator page and the defaults file treat the same text differently.

I want the level to be a closed enum with a single case-insensitive parser, and I want to use that parser here. ParseLogLevel(d.LogLevel).value_or(kInfo) maps an unknown or empty value to INFO. That matches start-up, and for writing it matches today, since only DEBUG changes what is written. I could validate the text and fail writeDevConfig on a bad level. But loadDevDefaults already shrugs off a missing or unparsable file, so a stray level word should not abort dev setup either. At the same time I am replacing the bare bool toConsole with an Echo value, so the four Log calls in this file pass Echo::kConsole.

Every other SetLogLevel and Log caller has to move to the new signatures. That includes ApplyOperatorSettings, the operator page choices, and the cache helpers. The old LogLevel() getter becomes CurrentLogLevel(), and its callers still need a look. A test should pin down three things. A defaults file with "debug" in any case turns on DEBUG lines and call sites. An unknown word or an empty value leaves the level at INFO. ERROR still writes INFO lines, as it does now.